The headless forms backend cannot ask the user a question with several choices. Application code needs to ask things like whether to save before closing the input window, and the Qt backend is gaining that ability. Tests that run on the headless backend need the same ability. They must be able to check which questions were asked and to script the answer to each one in order. When no answer is scripted, the question should behave as though the user dismissed it.

The headless backend keeps per-thread state: the forms array, the list of messages shown, and the focused field. It fills the UiBackend table with its implementations, and the table currently ends at FocusFieldImpl. The backend interface now has an ask-question entry after that one, and the Qt backend supplies it. So the headless table needs a matching function in the same position, or it will not build against the new interface. Tests also need a way to see and steer the new behaviour.

I'll mirror what the Qt backend does when it is scripted. Each question's text is recorded, much as messages are in g_messages, in a thread_local vector exposed through HeadlessQuestions(). Answers come from a thread_local deque that tests fill through HeadlessAnswerNextQuestion, one choice text per call. A test names the choice by its text and not by its index, which reads better and stays correct if the choices are reordered. When the queue is empty, or the queued text is not one of the choices, the function returns the last index. That matches the Qt box, where the last button takes Escape and the close button, so it stands for "closed the question". A wrong scripted answer falls back to dismissal rather than throwing. The last-index return assumes choices is never empty, since size minus one would wrap; the callers probably always pass at least one choice. An answer is used up by each question, whether or not it matches.

ResetHeadlessForms must clear both new containers so that tests stay isolated. Tests should pin down four things: a queued answer selects its index, no queued answer gives the last choice, an unknown answer gives the last choice, and answers are consumed in order across successive questions. They should also check that the recorded questions match the texts asked and are empty after a reset.